The Win32 form today carries its own copy of everything a form is: the load/show/unload life cycle with its stage enum, the caption, the tag, menu enabled/visible/caption state, control text, and the guarded event dispatch. Any other backend, and any test that wants to check form rules without a real window, has to reimplement or fake all of that. The state and rules should live in one platform-neutral place. The Win32 form should only draw that state in a window and feed window messages back as input. Behaviour seen by callers must stay the same.

Right now Win32Form derives straight from Form and owns the rules itself. It tracks a private Stage enum running from Created through Unloaded. It holds m_events and a guarded wrapper that reports failures to the platform. It keeps menu state, caption and tag, and answers controlText and setControlText by going straight to m_controls. In the dialog code, button clicks call m_events.onButtonClick directly. The modal path tests m_stage against Stage::Loaded, and the modal loop runs while m_stage is not Stage::Unloaded. So the rules are tied to HWND code.

I am moving those rules into a platform-neutral FormModel. Win32Form will inherit from it and privately implement a FormView. The model owns the stage, the text and the guarded events, and calls back into the view to create and destroy the window and to draw. In this file, clicks become buttonClicked(id), which is the model's input, so guarding and reporting happen in one place. controlText goes away, since the model remembers the text. setControlText becomes drawControlText, a view hook that only pushes the text into m_controls. Stage checks become loaded().

I had thought of keeping Stage and simply forwarding to a helper. But then two objects would track the life cycle, and that is exactly the duplication I want gone. One subtle point is the modal loop. It used to keep running through the Loading and Unloading stages, because the old test was only "not Unloaded". Now it runs only while loaded() is true, so I need to confirm that loaded() stays true across a nested unload request until the window is really gone. Elsewhere, the text boxes are now made once but have to make their editor windows anew per window, the menu becomes a unique_ptr so it can be rebuilt, and open-forms tracking moves to the model. Tests should pin down three things: button clicks still reach the events only when the button is enabled, control text set before load appears once the window exists, and the modal loop exits on unload.